The app metadata command currently reports a build type and commit hash, which the build never actually stamps in. The About section should show both as empty, and the end-to-end tests that check the reported metadata should expect empty strings for "build" and "commit".

The metadata command fills "build" and "commit" from build::build_type and build::commit, taken from context/build_commit.hpp. The update end-to-end test and the remote page test rebuild the same expected object from those same constants, so they only ever compare the code against itself. That means they would never notice that those values are not real stamped build information. Now that get_app_metadata returns empty strings for both fields, the tests have to assert the literal shape instead: version "9.9.9" after the update, or "1.0.68" on the remote page, with "build" and "commit" both "".

After that, this test no longer needs context/build_commit.hpp or context/config.hpp, so I drop both includes. A test that compares fixed literals pins down the exact shape the About section receives. It also keeps the test from passing automatically if someone starts stamping values again without updating the expectations.